There are two problems with the card lookup today. First, on a damaged card file whose tail has no line breaks, the backward read keeps doubling its block and can read the whole file. It should refuse any record longer than a sane size and report "Cardfile Read Error!". Second, the card file's flock is held until the tap is finished, and that includes the tap's console output. A terminal whose console nobody reads can therefore keep a card locked and stall other terminals. The lock should be given up as soon as the tap's records are written or the tap is refused.

Right now readLastTwoLines starts at the file size and reads backwards, one block at a time, doubling the block until lastTwoLines finds two lines or it reaches offset zero. Nothing caps how far back it goes. One huge line, which a damaged file can easily contain, makes it pull in everything. Terminals only write short records, so I'm adding a maxLine bound with kCardRecordMaxBytes as the default. No answer ever needs more than two lines of maxLine bytes plus the line feed ending the line before them, so I compute stop = size − (2·maxLine + 1), clamped at zero, and never read below it. When lastTwoLines succeeds, I still check that each present line is at most maxLine; if either is longer, the result is nullopt. If we reach stop without finding two lines, that is nullopt too. lookUpCard already maps a failed read to ReadError, so the existing message appears. One edge case: when stop is positive, start never hits zero, so wholeFile stays false. That's correct, because lines cut off at stop are too long anyway. I have to pass the start-at-zero flag exactly as before, or short files would break.

For the lock, parser currently returns the held FileDescriptor to the caller, who keeps it alive until the tap is done. Instead, parser will return bool and move the descriptor into a global card_lock, which sits next to cinfo and is handed over with it. A new releaseCard resets it. That lets the fare code drop the lock right after writing records or refusing the tap, before any console output. serveTaps also calls releaseCard after fareRules as a backstop. The callers of parser and the fare rules still need to be reviewed for the new signature and the release points.

In the fuzzer, I'll test several maxLine bounds against several block sizes. The result should be exactly the unbounded lines whenever both fit, and nothing otherwise.